The app code for ignored names and part files, watcher classification, local scans, device ids and local-copy checks reaches the disk directly. It cannot be tested without a real file system and xattr support. Every such look should go through the injected file-system abstraction instead.

Today `is_never_reported(path)` takes only a path. To rule out client part files it may read the file's extended attributes, probably through `is_client_part_file`, which makes one lgetxattr call. That ties the decision to the real disk. `is_client_part_file` and `classify_watch_event` are moving to take a `base::FileSystem&`, so this function has to take one as well and pass it down. Otherwise it is the one place still reaching the disk directly. I'll add the `base/file_system.h` include, put `fs` first in the signature to match the others, and update the blocking note to say the attribute is read through `fs`. Passing the path alone and using a global file system would hide the dependency, so an explicit reference is better.

Every caller needs updating: the watcher's classification, `classify_single_path` and `scan_local_files` probably all call this. A test should use a fake file system and check three cases. A ".qzpart" name carrying the mark is never reported. Dot names stay ignored without any look through `fs`. A ".qzpart" name that is gone is not one of the client's part files.